The slow-motion test checks the stroke's duration with its own hand-written tolerance rather than the way other pace checks are made, and nothing confirms that the F5 notice ever goes away by itself. The test should cover both, so a stuck notice is caught.

For each F5 step, the test strokes, converts the pacer's elapsed time to seconds, and compares it with EXPECT_NEAR to 1.598 times the slowdown, allowing 2.5%. I'll move that timing check to the test file's shared pace-check helper, keyed as "stroke_s" with the same 1.598 baseline. The comment "times the slowdown" records that the expected value scales with the slowdown, which the helper probably handles itself; that still needs a look. I still need `seconds` for the frames-per-second check (at least 55), so that stays.

After the loop, the notice from the last press is still showing. The notice lasts kNoticeMs, which is 2500 ms. So I'll wait up to 5000 ms with QTest::qWaitFor until the label from form->slowMotion().notice() is no longer visible. That leaves margin for a slow machine without hanging on a notice that never hides. The slowdown is restored with pacer.setSlowdown(given) only after that wait.